The codec error header and the whole-file reader sit under the framework codec directory. Yet low-level code such as the dBase platform layer depends on them, which means platform code reaches up into framework. These headers should live at levels that match who actually uses them, so that dependencies only point downward.

Right now this cash flow calculator includes framework/codec/CodecErrors.h and framework/codec/WholeFile.h. CodecErrors.h appears across the dBase platform sources (Database, FileIo, Flock, Table), the engines, and many tests. The error types are a basic vocabulary that almost everything uses. The whole-file reader is really a platform I/O helper. Keeping both under framework/codec inverts the layering. The alternative is to leave them in place and let platform keep reaching upward, but that makes the dependency graph harder to reason about. So I'm putting CodecErrors (and Windows1252) into base and WholeFile into platform.

For this file, the change is only include paths. CodecErrors moves into the base group near the top, and WholeFile sits alphabetically among the platform includes. Nothing else changes. Every other includer needs the same update, including test fixtures. The build rules probably need a look too, so that base and platform export these headers. A clean build that finds no stale framework/codec references is the real check.